The main window's insert helper menus and encoding chooser do not yet behave as users expect. Picking an item from the regular-expression menu, such as "Character inside Range", should insert its token into the current search or replace field and leave the cursor where typing naturally continues, inside the brackets. Each item should also show its token beside the caption, and the directory placeholder menu should insert placeholders such as <@userdir>. The encoding list should offer Autoselect, Default with the system ANSI code page, a separator and Edit.... Without this, building patterns and choosing encodings means typing everything by hand.

The insert menus live on the shared command module, reached through window.Com(), as popRegExp and popDirs. Each menu item needs three things: a visible caption with the token appended after a tab, the raw insertion text kept somewhere the handler can read it (the status tip is a good fit), and its position in data() so handlers can tell items apart. The insertion text marks the cursor position with a pipe, so "[|]" means insert "[]" and put the cursor between the brackets. The suffix step in AppendMenuSuffixes has to run again after a language change re-translates the captions. The risk is appending "\t[]" a second time, so it must check whether the suffix is already there or rebuild the text from the base caption.

For the actual insertion I want a static helper, TdmCom::InsertIntoCombo, that works on any editable QComboBox through its line edit. It removes the pipe, inserts at the cursor (replacing a selection if there is one), then moves the cursor to where the pipe was. If there is no pipe, the cursor ends after the inserted text. Starting from an empty combo, "[|]" should give "[]" with the cursor at 1. Inserting "\d" next should give "[\d]" with the cursor at 3, which shows that insertion goes in at the cursor and does not append at the end. Making it static keeps it free of window state and easy to test.

The encoding list should be built as a list of label and code page pairs, TEncodingChoices, and rebuilt on demand by BuildEncodingChoices after Korvex::BuildCodepageList has run. The first entry is Autoselect with 65535. The second is "Default (N)", where N comes from Korvex::SystemAnsiCodepage(), so the test has to compute the expected value and not hard-code one. Next comes a separator, stored as an empty label with 0, and then "Edit..." with 0. In the test case the list has exactly these four entries. The tests should pin down the captions, the status tips, idempotence after calling the suffix step again, the combo text and cursor positions, and the exact list of encoding choices.